Saving a person always rewrites the whole record card and the person index, even when only the record changed. This makes bulk work slow and rewrites data for nothing. Tags are saved as typed, so stray spaces, empty tags and case-only duplicates pile up. When a couple event is added while the caller already holds the spouse in memory, the spouse is read again, and the caller's copy goes out of step. Adding a spouse should be able to create the couple's union event at the same time. Code that works with families also needs to ask for a spouse's slot or rank, a child's slot, the next elder or younger sibling, whether the person has a twin, and the smallest Sosa number among the person's children.

Today `Enregistrement(numero, fichier)` does a fixed sequence. It fills in `SetPersonne` when needed, then calls `EcritTout`. That writes the card whenever `FicheChargee()` is true, then the record and the parents, all inside a transaction when there is a database module. After that, on success, it always calls `PersonneEcrite` on the folder's person index. A caller has no way to say "record only" or "leave the index alone." For a batch pass that touches only public links, the card write and the index update are wasted work. Nothing cleans the tags either, so whatever `AddTag` and the user put in goes to disk as typed.

I want to keep the existing signature and its defaults so every current caller behaves exactly as before. The old `Enregistrement` will forward to a new overload that takes a small options struct with three flags: card, index and tag check. All three default to true. A struct reads better at call sites than three more positional booleans, and I can extend it later. `EcritTout` gets an `avecFiche` parameter and writes the card only when that is set and the card is loaded. The index update gets gated by the index flag. The tag check runs only when the card will be written and is loaded. It has to run before `EcritTout` so the corrected tags are saved in the same write.

`ControlTags` trims each tag and drops empty ones. It drops repeats compared without case, keeping the first one. It returns true when anything changed and does nothing without a loaded card. The loop removes entries in place, so the index must not advance after a removal.

For couple events, `AjouteChezConjoint` builds a fresh `TPerson` for the spouse and saves it. If the caller holds that spouse as an object, its card no longer matches what is stored. A later save from it would probably drop the new event. I'll thread an optional `TPerson*` through `AjoutEven` and `AjouteChezConjoint`. When its `Numero()` matches the spouse, that object receives the event and is saved. Otherwise a `std::optional<TPerson>` holds a freshly read one. Checking the number protects against a caller passing the wrong person. The new `AjouteConj(no, avecUnion, objetConjoint)` builds on this. It adds the link and, only for a spouse that is new, adds a blank union event using the union label from the field definitions. It returns -1 when the slots are full.

The queries are mostly small. `RechRefConj` and `RechRefEnf` return the 0-based slot, unlike the 1-based `RetourneRgConj`, and -1 when absent or when no is 0. `GetRangConjoint` counts only used slots. `GetNoFrereOuSoeur` walks the father's child list, or the mother's when there is no father, skips empty slots, and returns 0 when it runs off the end. `HaveTwins` must require a full sibling and births known to the day on both sides, so partial dates never match. `InfNoStradoEnf` delegates to `TFicSosas::InfNoStradoEnfants`. That shares its lookup with `SpecNumeroterPersNo`, so both also count children whose own record names the person as a parent. The header needs `<NTL/ZZ.h>` for the return type.

Tests should pin down a few things. A default save must still write card and index. A save with the card off must leave stored events untouched. A save with the index off must not change index rows. Tags "  a", "A", "" and "b" should come back as "a" and "b" after a save. A couple event added with a spouse object should show up in that object and in storage exactly once. The sibling walk should behave at both ends of the child list and skip a gap. The smallest Sosa number should include a child that is missing from the person's list but names the person as parent.